The "včetně nákladů řízení" tick on the Souhrn page is not kept anywhere. Saving a calculation loses it, opening a saved document leaves the tick however it happened to be, and a new calculation can inherit the previous one's choice. The tick should belong to the calculation: ticking it should count as an unsaved change, the document should store it, and opening or starting a calculation should restore it.

Today the SummaryPage checkbox m_withCosts is only wired to markStale. When refresh composes the petition, it reads the checkbox state directly into options.withCostsOfProceedings. So the choice lives only in the widget, and the Calculation never learns of it. That is why saving and opening cannot carry it. I could have the save code query the page, but that couples the document to a widget. Instead I'll give Calculation a petitionWithCosts field. The toggle handler writes it and marks the page stale. refresh reads m_calc.petitionWithCosts rather than the checkbox, so the wording follows the calculation even before the widget is synced.

The other direction needs a way to push the value back into the checkbox after a document is opened or a new calculation is made. A syncFromCalculation method will setChecked from the field. The main window probably has to call it on open and on new. Setting the checkbox fires toggled when its state changes, which writes the same value back. I'll need to check that this doesn't leave the calculation marked modified after an open. On the storage side, the field joins the ticks string in storedTexts so the modified tracking sees it. The writer adds a petitNaklady attribute only when ticked, and the reader has to accept it. A test should pin these down: ticking sets modified, the attribute appears only when ticked, and reopening restores the tick unmodified with the costs sentence in the petition. It should also cover that a document without the attribute, and the New button, leave the tick cleared.